The radio link's wait timer is always a real QTimer. The end-to-end tests that drive the simulated radio through RadioLink therefore run on wall-clock waits. That makes them slow and timing-dependent; the port-search cancel test, for example, can only assert "at least" some number of frames. Tests need to be able to supply a timer they control, while the application keeps its default.

Right now the RadioLink constructor takes an optional port, and a null one falls back to the system serial port. The timer is different: it is always built as a platform::QtTimer, and link_ is wired to *timer_. A test can swap the serial port but has no way to swap the wait timer. So the lower-level link tests can hold a timer they drive, but the menu-level tests have to sit through real waits. I'll add a fourth parameter, a unique_ptr<link::Timer>, defaulting to nullptr and handled the same way as the port: a given timer is moved in, and none gives a QtTimer. Existing callers keep their behaviour. Because timer_ is initialised before link_, the reference stays valid either way.

The header declaration and comment need updating. The FrmEMG, menu-command and radio-command tests should pass the simulator's timer, and the radio-command fixture keeps a raw pointer to it. With waits made deterministic, the cancel-during-search test can hold the first probe until Cancel is pressed and then assert exactly 4 Program frames. Simulated waits may also pace progress differently, so the watchdogs should restart whenever the progress bar moves instead of timing out at a fixed 60 s from the start.